The tree checker lists fewer problems than the repair goes on to fix. A check stops at items that cannot be reached from the top item, while a repair puts them back and then finds more faults inside them, so a check can look cleaner than it is. The check should go into the lost parts as the repair does and list the same findings in the same order. The repair should also stop taking an item away from a list its own links agree on because of one stray link. Lost items should come back in about linear time, not quadratic.

Today `rescue()` runs only when `m_mode == Examine::Mend`. A check therefore reports one Unreachable finding for each lost item and says nothing about what lies inside it. Once mending puts that item back, `walkFrom` runs through it and reports links into the tree, wrong levels and the like, and none of those show up in a check. I want rescue to run in every mode except `Load`. The load leaves lost parts where they are, so it keeps its behaviour. Mend and Check should then produce the same findings, fault for fault and slot for slot, and a test should pin that pairing down. Check mode will now write links into `m_n` during rescue, so I still need to confirm that the check's table is a copy the caller throws away.

The rescue loop itself costs too much. Each pass scans every slot from 2 up, and each `putBack` walks the parent's whole child list to find the last child. A chain of lost runs, each naming the one before as its parent, takes a full pass per link, and every append walks a list that keeps growing. My plan is to bucket the lost items once by the parent they name, in slot order, using `m_firstLost` and `m_nextLost`. Parents already in the tree go on a `m_ready` stack. `admit` pushes any newly admitted item that has lost children of its own, so a run put back frees the next one without another scan. `m_tail` remembers the last known child of each parent, and `lastChild` walks on from there, so no sibling list is walked twice. `runStart` stays as it is, and `rescueUnder` skips items that an earlier run has already taken in.

The subtler fault is in `admit`. When the walk reaches `c` through a link whose parent differs from `c`'s Parent, the item is always relinked under the walker's parent. If `c`'s own links agree, that means a sibling links to it with the same Parent or its parent's FirstChild names it, then the link the walk came by is the stray one. Following it pulls `c` out of the list where it belongs. In that case I cut the stray link and record `(c, parent)` in `m_strays`. After the ready stack empties, each stray whose item is still lost goes back under that parent with `trustLink` set, so it is not cut a second time and the item is never lost. `ownParentAgrees` must not count the holder's own link as support. When `which` is 1 and the item's PrevSibling is the holder, the agreement would be circular, so that case returns false.

Two smaller things follow from checking the lost parts. First, `checkInUse` now sees items that stay outside the tree, and mending leaves those out anyway, so I skip OddInUse for anything not in `inTree`. Otherwise check and mend would differ, or we would "set" a slot that stays out. Second, the count of items a rescue brought back belongs in the finding itself, because a check reports it too. So the Unreachable text takes the "and N more items with it are" wording, and the Rescued mend reads simply "put back under" the parent.

Name sanitising moves to a shared `shownText`, which I take from `store/message_text.h`. That way the report and other messages clean names the same way. `nameText` now just wraps that call.

For tests, the existing reports gain the findings inside lost items. An example is the "already in the tree (a loop or crossed lists)" lines for the lost slot's first-child and next-sibling links, and the problem counts rise to match. The load cross-check should count LevelWrong only for items in the tree, and should sum Rescued values as the number of lost items. The strongest pin is that mend and check findings line up index by index on fuzzed input.